When the questionnaire document fails to save, the error always says "could not be saved since the file is already open", even when the real cause is something else, such as a full disk. The message should say the file is open only when an office program actually holds it open, and it should always give the save's own reason.

Today the questionnaire output catches the save error from engine->FileSaveAs(path), ends Word, and passes SaveFailedText to showError along with error.message(). SaveFailedText itself hard-codes "since the file is already open". So every failure blames an open file, whatever the cause. The merge job already does better. It appends that clause only when AtomicFile::HeldOpenElsewhere(OutputPath) finds a LibreOffice or Word lock file beside the output, and then adds the reason on a new line. I'll move that wording into a shared helper on AtomicFile. It takes the path, the "not saved" text and the reason, and the merge job and this code both call it. That way the two messages cannot drift apart. SaveFailedText shrinks to the bare "could not be saved".

Here I call owner.ShowError directly with the composed text and an "Error" caption. Going through showError would probably add its own layout around the text, and I want exactly one message in the helper's format. The helper should drop the newline when the reason is empty. Tests should cover several cases: no lock file, LibreOffice's lock, Word's owner file for both short and long names, another document's lock, and a folder that has a lock's name. At the form level, a failed save should show one error prompt with exactly the expected text, and the form should still close.